Camera handlers that stream large constant tables over a channel pay for a full copy of every payload, because each Data packet is built as one heap buffer. Bytes that stay valid and unchanged for the camera's lifetime should be sendable without copying, cutting memory traffic on big transfers.

At the moment BuildDataPacket works out the alignment padding itself and hands everything to BuildPacket. BuildPacket assembles header, payload and padding into one vector, and Connection::SendData stores that vector in OutItem::bytes. A caller whose bytes never change still has them copied once per chunk. To write such a payload straight from its own storage, the connection needs only the packet header and the padding count, not a finished buffer. So I am splitting the header computation into a reentrant MakeDataHeader in this header. It takes the channel, payload length, alignment exponent and tag, and returns a PacketHeader. It throws std::length_error when the length is above 0xFFFF.

BuildDataPacket will call MakeDataHeader and reuse its paddingLength, so the length check and padding rule live in one place. I am not adding a second builder that writes into caller buffers. On the connection side, OutItem gains a header, a constant payload span, a padding count and a wire size. SendBatch then gathers a header, payload and zero-padding iovec, each only if non-empty, for each Data packet. Tests should confirm that BuildDataPacket output is byte-identical to before at several alignments. They should also check that a 65535-byte payload passes while 65536 throws, and that SendConstant puts the same bytes on the wire as Send.